The test fixture server helper gives up after 15 seconds while waiting for the server to announce readiness or to answer a control command. On machines loaded with parallel builds and sanitizer runs, this makes tests fail spuriously. The wait should be long enough to tolerate heavy load.

Right now `FixtureServer::start` loops on `readLine(&line, 15000)` until it sees "READY". `FixtureServer::command` waits the same 15000 ms for "OK" or an "ERR " reply. A Python server starting up on a busy machine can take longer than that. When it does, `readLine` probably returns false, the loop exits, and the test fails even though nothing is actually wrong. The fix is to raise the bound. I'll use a single file-local constant in the anonymous namespace so both waits share one value and can't drift apart. 90 seconds is generous but still finite, so a server that is truly hung still fails the test rather than blocking forever. I'd rather do this than drop the timeout entirely.

I'll add a comment at the start loop explaining why the value is so large, so nobody shrinks it later. I should check whether any other `readLine` calls in this file use the old 15000 as well. This is hard to pin in a test. At most, a test can confirm that start and command still succeed normally and that an ERR reply is still reported.